The undo and unsaved-points tests have grown long. Each case builds its own editor, the save-question wording has a second loop of its own, and LOAD POINT is run once per answer. The drag-is-one-step check sits here but belongs with the move test. Meanwhile the LOAD BLOCK texture-report test lives with the edit tests and makes its own temporary folder by hand.

I want shorter tests that still pin the same behaviour: one step per changing command, undo and redo bit for bit, the title marks, the question in both languages, and the texture report. The report should also cover a control byte in a texture name.

Right now `EachChangingCommandIsOneStepThatUndoAndRedoTakeBitForBit` runs a table of eight commands: NEW POINT, DELETE, LOAD POINT, a heading key, F12, a template key, Insert and selection alone. Each gets a fresh `Saved` editor, and each that makes a step is undone and redone to the end. Three more tests stand beside it. One covers the drag through `MoveEntry`, one covers redo being dropped and the capacity, and one covers the title after `runFileCommand(SaveToCurrent)`. Much of that setup is repeated, and the title checks never touch a loaded file.

I'll fold these into one chained scenario on a single editor. First, selection alone must leave zero steps and the plain "POINT EDITOR" title. Then come three commands. LOAD POINT reads a file saved from this same editor with slot 0 freed. NEW POINT is followed by a numpad select so the heading key has something to turn. Last is Right. After each command I record the table and expect exactly one more undo step. Undoing back step by step must give each table bit for bit and the matching title. The title names other.pd1 and is clean only at the table as loaded. Before the load it is marked again, because that table differs from what the file holds. Redoing forward must restore each table. One undo followed by Left must give three undo steps and no redo. Then Capacity presses of Right cap the history.

DELETE, F12, the template key and Insert are no longer listed as one-step commands here. I still need to check that they keep coverage elsewhere, and I'll add that coverage if they don't.

The drag part moves into the move test in the edit tests. There it reuses the drag already set up, checks that undo is refused mid-drag and inside an open message, and checks that the release adds one step. That lets `MoveEntry` and `DeleteEntry` go from this file. `Saved` can use the driver's `put`, with r set afterwards, and the slot and menu values can use their names (`SlotFree`, `SlotSelected`, `SlotUsed`, `MenuLoadPoint`) instead of bare numbers.

For the save question I'll merge the wording loop into the main table. Each row carries the language and the expected question, and the first box's text and buttons are compared together. The rows cover these cases:
- Save to the named file.
- Save with no file, where the dialog opens once and, having no answer, cancels.
- A failed save to an unwritable path, asked in Japanese with "folder.pd1".
- Discard.
- Cancel with no file, in Japanese.

The standalone "save through the dialog" case goes; the named-file save already shows that a save clears the mark. "Nothing unsaved asks nothing" becomes a check at the start of each row.

LOAD POINT becomes one editor with two clicks. The first is cancelled and opens no dialog. The second answers Save, saves to mine.pd1 and loads that same file back. That gives two dialogs and slot 0 as `SlotUsed`, unselected. All four modal moments must show `MenuLoadPoint` highlighted.

The LOAD BLOCK texture test moves into this file with `RefusingLoader`. It uses `QTemporaryDir` instead of `mkdtemp` and the driver's `boxesShown()`, which the edit tests use too. I'll put a DEL byte in the missing name so the test pins that a control byte appears written out as `\x7F`, in both the English and Japanese reports. The test also pins one box per load, listing "not found" for the missing texture and "damaged" for the present one.